The run's programs, flags and editor state sit in plain namespace globals. That means a test or a nested run can't get a fresh set of them: values leak from one run into the next. I want each session scope to begin with its own start values and to get the outer ones back when it ends, so tests stay isolated.

At the moment, resetShellGlobals writes straight into namespace variables such as Additions_Module::QUITED, Prefer_Module::Pref_Control, Key_Piano_Module::MIDIVolume and Preferences_Module::editorPrefs. It has to list each of them by hand and put back the value it knows. The state is moving into the session, and each name becomes an accessor that returns a reference into the session currently in use. So this helper has to call those accessors, for example QUITED() = false and Pref_Control() = {1}, and assign through the reference. The reset values stay the same. FileH::PhC.reset() is not an accessor and stays as it is.

I'm keeping the accessor as a function that returns a reference rather than passing the session in explicitly. That lets every existing call site keep its shape: reads, writes and indexing like Pref_Control()[0] all still work. The start-up steps, StartMeUp and the startup and quit tests need the same mechanical rename.

A session test should check the following. Inside a new SessionScope, EVL_EDIT, V2_PROG, UNDO_PARAM, MIDI_CH, QUITED and the other moved values start fresh, with Pref_Control()[0] at 1. Once the scope ends, the outer values come back untouched.